On Windows, file names given to the CLI that contain non-ASCII characters break. This affects the --batch input file, the data file paths found next to the program, site alias files, and xlsx/svg output paths. These strings are UTF-8, but they get passed to filesystem and stream calls that read them in the local code page. Paths should work whatever characters they contain.

Today BatchInput, when the libstdc++ stdio_filebuf path is unavailable, opens the --batch file with files_.open(name, std::ios::binary). On Windows a narrow std::string goes through the ANSI code page, so a UTF-8 name with accents or CJK characters fails or opens the wrong file. In the other direction, RunModes turns the located DEFAULT.GEO and SITE_ALIASES.txt paths into strings with .string(). On Windows that also converts to the ANSI code page, so a program directory with non-ASCII characters yields a mangled name that later code treats as UTF-8. I will route these conversions through the Utf8Path and Utf8String helpers from DataFiles.h rather than scattering u8path calls or switching everything to wide strings. That keeps std::string as UTF-8 throughout and confines the conversion to the boundary. The same treatment is needed for the other UTF-8 path strings at filesystem calls: OutputTarget, SiteAliases, CliFiles and the libxlsxwriter temporary path.

While here, I will also add std::ios::binary to the stdio_filebuf mode for consistency with the fallback branch. A test should pass a batch file and a program directory whose names hold non-ASCII characters. It should then check that the files open and that error messages echo the name unchanged. The "-" standard-input case should still work.